The signal tests and the start tests each declare their own identical bundle of suite-wide files: a temp root, the copied program folder, a clip, and whether the clip could be made and why not. Each suite also creates and frees that bundle by hand with new and delete. Both copies should share one definition, and its lifetime should be handled automatically, so the two suites cannot drift apart or leak.

Right now SignalTest has a nested Shared struct holding a lumotest::TempDir root, program, clip, a made flag and a why string. It allocates the struct with new in SetUpTestSuite and frees it in TearDownTestSuite with delete followed by nulling the pointer. StartTest repeats the same struct and the same manual handling. I'm moving that bundle into the shared start-test support header as starttest::SuiteFiles, next to copyProgramFolder, because both suites already depend on that header. There it uses lumo::test::TempFolder for the root, so that header now has to include the TempFolder header. I still need to check that TempFolder's file() behaves the way the tests expect from TempDir's.

The static member becomes a std::unique_ptr. Setup uses make_unique, teardown just calls reset(), and the out-of-class definition default-initialises the pointer, which needs <memory>. I'm keeping the pointer instead of a plain static object so the temp folder is still built and removed at suite boundaries rather than at static init and exit. The field names stay the same, so the test bodies that read shared->program or shared->made shouldn't need to change. Running both suites should confirm that setup, teardown and the clip skip path still work.